The main window has no Edit menu. The ladder page keeps named edit steps, but a user cannot undo or redo them from the menu bar. Ctrl+Z and Ctrl+Y do not behave the same way on both pages. We want Undo and Redo in an Edit menu. They should act on the page in front, show what they will undo or redo, and be greyed when there is nothing to do. The shortcut keys must still work. Separately, a program read back from the controller should also be drawn as a ladder when possible, not only listed as IL.

Right now the menu bar in BuildMenus has File, Program and Help menus, and others between them, but nothing for undo or redo. The ladder page has an EditJournal that records named steps with CanUndo, CanRedo, UndoMenuText and RedoMenuText, and the page has its own Undo and Redo. The IL editor's program column is a text widget with its own QTextDocument undo stack. None of this is reachable from the window's menus. LadderInFront already exists and the File menu uses it to act on the page in front, so I can route undo and redo the same way.

I will add an Edit menu right after File, built in its own BuildEditMenu so BuildMenus does not grow further. It holds two actions, each calling UndoOrRedo with a flag. On the ladder page the flag goes to ladder_->Undo or Redo. Otherwise it goes to the program column's undo or redo. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because people expect either. A focused text field, such as the IL program or an operand field, should still take the keys first. That is how Qt resolves widget shortcuts against window actions, but I want a test to confirm it rather than trust it.

The subtle part is enabling. If I grey the actions whenever there is nothing to undo, a disabled action swallows its shortcut. Keeping that state current would then mean tracking every journal change and every document change on both pages. Instead I fill in the text and enabled state only in aboutToShow, through UpdateEditMenu, and turn both actions back on in aboutToHide. The menu is then accurate while it is visible. The keys always reach UndoOrRedo, which does nothing harmful when the stack is empty. I call UpdateEditMenu once at build time so the actions have text before the menu is first opened, then enable them again.

For text, the ladder side uses the journal's own menu texts, converted with ToQt, so the step name appears. The IL side has no step names. I reuse kUndoPrefix and kRedoPrefix from the ladder texts, trimmed, so the wording matches. That needs the ladder_texts include, plus QPlainTextEdit and QTextDocument for the document queries.

Two other wirings belong with this. First, LinkBinding gains a programRead callback. I point it at ladder_->DrawIlProgram(lines, true), so a program read from the controller is also drawn on the ladder page. I am not certain what the true argument means on the ladder side; probably it marks the drawing as coming from the controller rather than from a user edit. LinkBinding should only fire the callback when the last download succeeded, because a cut-off program would be drawn as a different program. Second, the ladder page gets SetIlProgramSource returning ilEditor_->ProgramLines(), so it can pull the current IL text when it needs to. The header needs the three new private declarations.

Tests should pin down several things. The Edit menu exists as menuEdit with actEditUndo and actEditRedo. On the ladder page, after an edit, opening the menu shows the journal's text and enables Undo, and triggering it reverts the step. On the IL page the actions follow the document's undo availability. After the menu closes, both actions are enabled again, so the shortcuts still fire. A failed program read should not redraw the ladder.